When sending embroidery G-code to a controller, the status the sender shows is wrong or missing in several ways. The position reported is grbl's raw machine position rather than where the needle is in the program's own coordinates. There is also nothing that says how far the machine has actually stitched, as opposed to how far the controller has merely accepted lines: Marlin and Klipper acknowledge lines on queueing, not on motion. The program's planned stops for a person (thread colour changes, trims) cannot be told apart from a pause the person asked for. The sender should show true work positions and real progress, and it should honour every planned stop, even after a Continue.

Today the status carries a three-element `position` that the comment calls machine X, Y and the needle axis. The runner copies it straight into its display and flags it as present on every report. With grbl, MPos is the machine position. The program's coordinates are that position less the work offset, and grbl only sends the offset (WCO) now and then. A sender that joins partway, or that reads a report before the first WCO, therefore has no right way to turn MPos into a work position. So I plan to keep the last WCO in the stream (`workOffset_`, `haveWorkOffset_`) and report work coordinates. I will hold the position back until an offset is known and mark that with a new `hasPosition` flag on the status. Where $10 makes grbl report WPos, the position can go through as reported. The runner must then only take the position when `hasPosition` is set, and the test should cover MPos from the start, MPos with the first WCO arriving late, and WPos.

Progress is the second gap. `currentProgramLine()` mixes grbl's Ln with the oldest line not yet answered, which is a guess. For Marlin and Klipper, an "ok" means the line was queued, not that the move was made. I want to keep answered and executed apart. `answeredProgramLine()` gives the last line answered. `executedProgramLine()` gives the furthest line certainly carried out. `reportsExecution()` says whether the controller tells us its motion line at all, so the front end knows whether the executed line is exact or only a floor. I considered reading status.line in the runner, as it does now with `reportedLine_`, but that only works for grbl. It is better for the stream to own the answer for every protocol.

For Marlin and line-ok protocols, the only way to learn that motion has reached a point is M400, which is answered once the queue is empty. So the stream sends an M400 at the points where certainty matters: at a planned stop and at the end. It tracks the M400 as its own in-flight entry, `kDrain`, next to `kPreamble` and `kVoid`, so its "ok" moves `executedLine_` forward and does not count as a program line. `draining_` prevents a second M400 from being sent while one is in flight, and `drained_` records that the closing one was answered. The end of the program then counts as executed only once the machine rests.

Stops come from the send plan's `PlanStop` list. Each stop's pause is the first M0 (PAUSE for Klipper) at or after its line, and I store those indices in order in `stopPauses_`. A hold that lands there belongs to the stop, not to the person. `stopsAnswered_` counts the stops the person has passed, so a Continue pressed after the person's own pause, taken before a stop, does not skip that later stop. For grbl, a Continue should wait for a report that shows where the hold sits. `resumeDue_` and `lastReportHadLine_` cover that, because a report with Ln means the planner still holds a block.

There are edge cases to handle. A resumed plan has fewer stops. A trimming profile adds trim stops between the colour stops. Four reports can arrive before any WCO. A drain can still be in flight when the person stops the run.

The tests should pin down several things. Work positions must equal the design path whatever the WCO timing, and no position should appear before an offset is known. The count of executed motion lines at a stop must match the motions up to the stop's line. Every planned stop must be honoured after a Continue. The plan tests should also confirm that stops fall between moves, in increasing order, and carry the next colour.